The game writes no log file. When a player hits a problem, nothing is left on disk to send back. Only the console and standard output see the messages, and early ones only appear in a dialog. Every message from startup on should also be saved to a log file in the game's folder, with the previous run's log kept.

In main, the device is created and then GameFolder::enter switches into the executable's folder. If that fails, the error goes straight to printError. That message, and anything printed before the console exists, only reaches messageOutput's dialog. The log file should start as early as possible so it catches that folder error too. It also has to be opened after enter, because the game works by relative paths and the log belongs in the game's folder. So I keep the result of enter in folderReady, then open the log with GameFolder::kLogFile and kPreviousLogFile, and only after that report a folder failure through printError, which now reaches the file.

If the log cannot be opened, the game should still run. It just writes a note to std::cerr, because the device cannot log about its own log. On the device side, print needs to write to the log in the pre-console branch, and the stdout mirror becomes an echo that writes to both stdout and the log. A test should check three things: a folder failure is recorded in the new log, an earlier log is moved to the previous name, and an unwritable folder does not stop startup.